Charset detection on SGF records that hold double-byte text is slower than it needs to be. When the weigher scores a window of bytes under a candidate charset, the per-character loop does redundant work, and the pairing check in another part of the detector steps through plain ASCII bytes as fully as it steps through high ones. Large game collections, which are mostly ASCII with some names and comments, pay this cost repeatedly. I want the same detection results, with every weight, damage count and chosen charset unchanged, but produced with less work per byte.

In weigh_double_byte, the loop over characters calls code_sets(charset) once per two-byte character for the frequent table, and once more for the surnames table when a name starts at that character. It also calls character_class(charset, bytes, i, c.length) for every character, even though code, built from b and the next byte, is already computed on every iteration. The sets for a charset do not change during one call, so I fetch them once into a local reference, sets, right after the lone-lead check. For two-byte characters I then read the class straight from sets.classes[code] and skip character_class. That relies on the classes table agreeing with character_class for every two-byte code, which I still need to check. Other lengths keep the general call, so single bytes and any longer sequences are handled as before. This is better than caching the class inside character_class, because the loop already has the index at hand.

In pairs_or_damage, most bytes are ASCII. When the previous byte is not high (!after_high) and the current byte is below 0x80, it cannot begin an invalid sequence or be the trail of one, so I advance by one and skip sgf_character_at. Bytes that follow a high byte still go through the full check. This matters because the note just after that check covers an ASCII byte inside a value that the high byte before it could claim.

Tests should pin down that the weights are identical before and after on mixed inputs. These should include two-byte surnames at the start of a name, words with stray bytes, unmapped codes, and ASCII trail bytes right after a lead byte in pairs_or_damage. One more test should cover a lone high byte at the end of the window, where the sequence is cut short.